The xlsx clean test writes its sample workbook to a fixed name directly in the system temp directory. Parallel or concurrent runs can collide there, and a failed run can leave the file behind. Each run should get its own private scratch location that cleans itself up.

Today the test in CleanXlsx, ReadsFromAPathAndReportsTheSystemsText builds a path from temp_directory_path() plus the fixed name "office_clean_xlsx_test.xlsx". It writes the zip bytes there, calls clean_xlsx, and calls std::filesystem::remove right after. Two runs at once share that one name. The cleanup also leans on the call returning normally: an exception between the write and the remove probably leaves the file behind. The other suites are moving to a shared testing_support::TempDir that owns a unique directory and deletes it on destruction, so I'll use it here too rather than invent yet another pid-based name.

I create a TempDir, assert its path isn't empty (an empty path means creation failed), and put "book.xlsx" inside it using the operator/ that the docx test also uses. The explicit remove goes away because the directory's destructor handles it. The assertions on result and findingsCount stay as they are. The missing-file check on the earlier lines stays too.